Four windows that save workbooks (the event sheet, the team ranking, the results sheet and the publish window) each build their own save-dialog settings: the Output folder, the proposed name without its extension, the .xlsx suffix and the Excel filter. I want one shared definition, so that the windows cannot drift apart and the workbook suffix and filter live in one place.

Right now each askFileName lambda fills an ExportFileDefaults by hand. It sets folder from m_store.paths().output, sets fileName from QFileInfo(proposed).completeBaseName(), and sets defaultSuffix and filter to the literals "xlsx" and "Excel File (*.xlsx)". The exportfiles module already has defaultsFor, which writes the same two literals in its kExcelResults branch. So the same strings appear in five places. The natural home for a workbook-specific builder is next to defaultsFor. It can take the output folder and the proposed path, because those are the only inputs the windows supply. It can also share file-local suffix and filter constants with the kExcelResults branch.

defaultsFor does not fit as a replacement. It derives the name from a base name and dates, while these windows derive it from the proposed path. Once the lambdas no longer call QFileInfo, the QFileInfo include can go from the windows, and the exportfilenames source needs it instead. I should check that nothing else in each window uses QFileInfo before I drop the include. A test should pin down that a proposed path such as "dir/Name.xlsx" gives fileName "Name" in the given folder with suffix xlsx and the Excel filter. It should also cover a multi-dot name, since completeBaseName keeps everything up to the last dot.